Tests cannot yet make Setup hit a full disk or an over-large file. The only way they have is a small disk in a mount namespace, and that needs the administrator's rights. Tests need a way, open to any user, to make Setup's later runs fail a write past a given size with "File too large", the way a full disk does. That way the error paths can be checked on any machine.

Today the test harness class, SetupRun, can only fake a lack of space with GiveSmallDisk. That mounts a small disk in Setup's own mount namespace, and it returns false on machines that allow no such namespace. So the error handling for a write that fails goes untested without root. The file-size resource limit (RLIMIT_FSIZE) gives much the same failure to any user. I'll add a method that sets it for Setup's later runs. It takes a byte count as std::uint64_t, so the header needs <cstdint>.

The catch is SIGXFSZ. By default, a write past the limit kills the process. It does not return EFBIG. The implementation therefore sets the run's wrapper to a shell that ignores XFSZ and then execs prlimit with the limit. An ignored signal stays ignored across exec, so Setup sees "File too large" and is not killed. A test should show that a write past the limit fails cleanly, with the error reported, and that Setup does not crash.